The bitmap post-conversion step reads Flate-compressed rows through its own hand-driven zlib stream, separate from how the inline-image code and the buffer decompressor inflate data. Each place sets up, feeds and tears down zlib in its own way. This one also hands zlib at most UINT32_MAX input bytes, so anything past that is never read. I want this row reader to inflate exactly as the other readers do: the same zlib header check, the same stop at the end of the data, and the same handling of a cut or damaged stream. Large inputs should be read in full. Damaged images should then decode the same way everywhere.

TRowSource serves one row at a time. For plain data it slices rows out of FData, or zero-pads the last partial row. For Flate data it owns a z_stream. It calls inflateInit in the constructor and inflateEnd in the destructor, with FOpen tracking whether the end call is owed. It clamps avail_in to UINT32_MAX, so input beyond that is never seen. It also calls inflate with Z_SYNC_FLUSH and treats any result other than Z_OK as the end of output. The shared flate code now has TZlibInflater. That class checks the two-byte header itself, inflates the deflate data raw, and takes the four trailer bytes without checking them. It feeds the input to zlib in pieces. The inline-image TForwardInflater and DecompressBuffer both move onto it, and this row reader should too, so all three agree.

The change itself is mostly a swap of ownership. A unique_ptr<TZlibInflater> replaces both the z_stream and the FInflate flag. A null pointer means the data is uncompressed, which keeps the plain path intact. The destructor and the deleted copy operations go away, because the inflater already deletes copying and frees its own zlib state. The zlib include goes with them. FLive now starts true. If the inflater fails to set itself up, its first Inflate call returns Failed, which ends the loop just as the old false FOpen did.

The fill loop keeps its meaning. Each call inflates into the rest of the row and adds the count it reports to filled. Any step other than Progress (Ended, Failed or Stalled) clears FLive. From then on, every later row is zeros, and a partly filled row is zero-padded. One edge case is a call that reports Progress but produces no bytes, for example when it only used up header bytes. The loop simply calls again, and it cannot spin forever: with no input left, the inflater reports Stalled. Keeping a unique_ptr instead of a plain member is probably simplest here. It gives the cheap "is this inflated" test without a separate flag.

Tests should cover several cases. A well-formed Flate image should decode unchanged. A stream whose Adler-32 trailer is wrong should still give all its rows. A truncated stream should give the rows up to the cut and zeros after it. A bad header, or one asking for a preset dictionary, should give all-zero rows. A row boundary that falls mid-block should be stitched correctly across calls to Next. The uncompressed path should still slice or pad exactly as before.